The operation pages each build their own label-plus-text-box pairs and expose their date box and action button publicly. Refreshing a page goes through an ambiguously named Update(). The goal is to make page code shorter and consistent, with refresh clearly named and internals kept private.

Right now OperationPage overrides PageFrame's virtual Update(), which only puts todayText() into the date box. It also hands out m_date and m_action through the public dateBox() and actionButton() accessors. Subclasses such as frmAddZar lay out every field by hand: they call addLabel, then addTextBox, and keep both widgets as members. Many of those members are only there so the next line can read the label's text. The result is repetition and a wide public surface. I'm renaming Update to refreshFromRecord so it says what it does. That rename has to go through PageFrame and every override and caller, probably including the home page that calls it when opening a page.

I'll drop the public accessors. In their place, subclasses get a protected enteredDate() that returns the date box's text. I'll also add a protected addField helper that puts a wrapping label in contentFrame() and the text box it names beside it, using makeWrappingLabel and makeTextBox from Controls.h in place of PageControls.h. It takes the same label text for the box and defaults to empty text with no length limit, so I can drop the NoLimit constant; calling makeFlatButton with Peach lets me drop the local peachButton helper.

Anything that called dateBox() or actionButton() needs a look. Tests should pin that refreshFromRecord sets today's short-format date and changes nothing else, and that addField gives the label and box the expected objectNames and positions. They should also check that the box gets the right default text and length limit.